Converting an old notebook holds its groups and notes in a separate set of legacy record types, and the conversion step then copies every field into the import records one by one. This duplicates the same shape in two places and adds a pointless pass over possibly large note bodies. The reader should produce the rows the importer consumes, so the converter can just move them across.

Right now toLegacyNotebook fills out.groups with LegacyGroup values and builds each LegacyNote field by field: id, title, addDate, lastUpdate, priority, icon, groupId, color, body. The converter then walks both lists and rebuilds ImportGroup and ImportNote in the same field order. That is a second definition of the same columns and a full copy of every body, including very long ones. I want LegacyNotebook's groups and notes to hold ImportGroup and ImportNote directly, probably as std::vector since I am switching to push_back. Then convertLegacyNotebook can std::move them into rows.groups and rows.notes. Keeping the legacy types and adding a conversion helper would leave the duplication in place. The skip on rows with no ID stays as it is.

The aggregate initializer for ImportNote has to match its member order: ID, nNoteTitle, nAddDate, nLastUpdate, nPriority, nIcon, nGroupID, nColor, nNote. Null fields must still come through as Null rather than empty strings. The test needs the new member names, size_t indices and qsizetype comparisons. It should still check the CSV match, the 40030-character body, the null fields on the empty row, and that the source file hash does not change.